When the merge conflict dialog opens centred on its owner, it can end up partly off the screen. It then has to be dragged back, and sometimes its title bar and top-left controls cannot be reached at all. The dialog should always open wholly within the usable screen area. If it is larger than that area, its top-left corner should stay visible.

Today showModal builds a rectangle of the designed minimum size at the origin and centres it on the owner's frame when the owner is visible. Nothing then checks that rectangle against the screen, so an owner near an edge or a small screen pushes part of the dialog off. I want a small pure helper beside layoutPass that takes the window's outer rectangle and the available area as plain ints, not Qt types, so it can be tested without a display. For each axis it clamps the start into [areaStart, areaStart + areaLength − length]. The max sits outside the min, so when the window is longer than the area the lower bound wins and the window starts at the area's edge. That keeps the title and top-left controls reachable, and it moves the window by the least distance otherwise. Width and height are left unchanged.

showModal still needs to be rewritten to convert to and from this rectangle, using the screen's available geometry. Tests should cover these cases: a window already inside stays put; overflow past the right or bottom edge moves the window back; a window before the left or top edge moves forward; an oversized window pins to the area's left and top; and an area whose origin is not at zero, such as a second monitor, is handled the same way.